When the results workbook is printed, its sheets spill across several pages in width, the header row shows only on the first page, and charts can be split across a page boundary. Every sheet should print one page wide in landscape with its header repeated on each page, and each chart should begin on a page of its own so it is never cut.

Right now the writer probably emits the sheets with no print setup at all. So Excel falls back to its defaults: portrait orientation, no fit-to-width, and page breaks wherever the height runs out. That is what cuts the comparison and score-band charts in half. For each of the four sheets I want a pageSetup with landscape orientation and fitToHeight="0", so the fit is on width only and the page count in height stays free. I also want a frozen pane on the header, and probably print titles, so the header comes back on every page. Then I place a manual row break just above each chart's anchor row. In sheet 2 the chart sits at row 7, which is 0-based 6, so the break id is 6. In sheet 3 the chart follows the band table, so its row depends on how many bands there are.

I prefer breaks computed from the anchor rows over hard-coded rows. The band sheet's length changes with the data, and a fixed row would break in the wrong place. fitToPage probably also has to be turned on in sheetPr, or Excel ignores the fit values. The test checks the exact pageSetup string and a pane element on every sheet. It checks the break at row 6 on sheet 2 and that sheet 3 has exactly one row break.